When a station's database work fails because the system itself refused, the user gets a misleading refusal. A folder whose file system takes no locks, a process that has used up its open files, or a full disk can show up as "opened exclusively by someone else", as a generic "Disk or network error", or as a plain I/O failure. This happens on opening the database, on taking the stations' lock, on SQL failures and on attaching another file. It should instead say which of these it is, for which file and folder, and what to do about it. Otherwise people chase phantom other stations or corrupt files.

In Database::open, a station that cannot take the stations' lock is refused with err::OpenedExclusively when lock.failure() is 0. The other branches are not shown, but for any nonzero errno they probably give a generic refusal. ENOLCK on a share without a lock manager, or EMFILE/ENFILE, therefore reads as someone else's doing. In openConnection, a failed c.open() is turned into DbError::fromSqlite, which maps "unable to open" to a generic Io message. Database::fail throws errorOf(q) with no regard to the OS errno behind the engine's code. In attach, a failed openToRead becomes DbError(err::Io, looked.why). None of these name the real system cause.

I check each lock failure first with files::systemCauseOf. If it is not None, I throw DbError::ofSystemCause with that errno and the file that actually failed. For the stations' lock that file is lockFilePath(db->m_path), not the database, so the folder in the text is right. The check has to come before the failure()==0 test, though for 0 it is None anyway. Attach gets the same branch with its path. The engine paths go through EngineCause.h. In openConnection I capture c.databaseName() as UTF-8 before the connection is reset and removed, because afterwards the name is gone. I pass it with m_path to openWithSystemCause. fail() hands withSystemCause the engine handle from engineHandle(connection()) and the native error code, so the helper can probably query the errno the engine saw. This matches what EngineStatement and EngineFile now do. I prefer this to parsing SQLite's message text, which never carries the errno.

Tests should pin several cases. ENOLCK on the lock file gives err::NoLocks with the lock file's folder named. EMFILE gives err::TooManyFiles. ENOSPC gives DiskFull. An attach of an unreadable path with EACCES still gives err::Io with the old wording. A lock held by another station still gives OpenedExclusively.